Shapes paint nothing today. Drawing a shape leaves out its info text, and the gradient pattern is never actually built from the shape's colours and style. Shapes should paint their info text when drawn. Their gradient pattern should always follow the current colours, style and size, mirrored to match the shape's flip state, so that on-screen fills look right.

Right now `TMyShape::Draw` ignores its canvas, and `DrawGradient` in this file is an empty stub whose comment says the shared painting code will build `GradBmp`. The setters already call it, and `SetGradientStyle` even claims that rebuilding mirrors the pattern by the flip flags, but nothing does either. The painting routines (`DrawInfo`, `PowerDrawShape`, `SetPS`, the text helpers) are now declared in the header. I'll drop the stub here so the real `DrawGradient` can live with that painting code, and have `Draw` call `DrawInfo` on the canvas it receives.

Mirroring stays out of `DrawGradient`. In `SetGradientStyle` I call `FlipBitmap(GradBmp, FIsFlipHorz, FIsFlipVert)` right after rebuilding, which needs the bitmap-transforms include. The other setters that rebuild the pattern probably need the same flip, and I still need to check them. The assignment test should stop sizing `GradBmp` by hand and instead rely on the setters building it. It should check that the destination's pattern has the expected height of 256 and is identical to the source's image after copying.